Date and logical values are formatted and parsed in several places in the data engine and the grid. Each place has its own copy of the code, and the copies already disagree: one trims the input before parsing a date and another does not. The query parser, the dataset and the grid should all read and print dates and logical values the same way, so that a filter constant, a field assignment and a displayed cell agree.

The query parser has its own parseDate. It splits on '/', requires three parts with a four-digit year, and relies on the caller to trim. The dataset has another parseDate that trims the text itself, plus dateText and textOf for display. GridModel::cellText repeats the "dd/MM/yyyy" format and the "Verdadero"/"Falso" wording. The copies have drifted apart. For example, the dataset's textOf does not check for an invalid QVariant, while cellText does. I want a single engine-level helper for parsing date text, formatting dates and logical values, and producing a value's text by field type. I'll build it on the project's common date-text routines with full-year parsing, so it doesn't become yet another split-on-slash version.

In the parser I'll drop the local function and the explicit trimmed() call, assuming the shared parser tolerates surrounding spaces. I need to confirm that, and also what it does with separators other than '/' or with two-digit years. GridModel loses cellText and its declaration, so any other caller of cellText needs a look. Tests should cover "5/3/2027" and "05/03/2027" with padding, reject a two-digit year and impossible dates, and check that an invalid value gives empty text.